Reading several images one after another from one stream (a file opened with pm_openr, or standard input) should be possible through ppm_readppm_into and ppm_nextimage. When a later image is bad, the message has to say which image failed, counting from 0, for example "in.ppm: image 1: premature end of file". Today a stream is known only by its name, so a message about the third frame looks just like one about the first. For standard input, the count should start again with each run.

Right now the bookkeeping for streams opened with pm_openr is a vector of FILE pointer and name pairs. Only lumarix_stream_name reads it, and pm_close erases entries from it, all under state_lock. Standard input never goes into that vector: lumarix_stream_name returns "standard input" for it before taking the lock. Nothing records how many images a stream has delivered, so the reader has nothing to put in the "image N:" part of the message.

I'll replace the pair with a small struct that holds the file, the name and an image count, and keep a separate counter for stdin. I prefer this to a parallel map from FILE* to count because the count then lives in the same entry that pm_close erases. A closed stream can't leave behind a stale count that a later stream reusing the same FILE address would pick up. There will be two new entry points, lumarix_stream_images to read the count and lumarix_stream_counted to bump it, and both take the lock, stdin included. pm_init resets stdin_images under the lock so that each run counts from 0. The other uses (pm_close and the lookup in lumarix_stream_name) only need to switch from first/second to the named fields, and the push in open_for_reading, with its fclose on failure, builds an open_stream instead of a pair.

For a stream that didn't come from pm_openr and isn't stdin, the count stays 0 and bumping it does nothing. Messages about such streams will probably never name an image, which matches the header's promise that only pm_openr streams and stdin get it. The reader code still needs a check that it calls lumarix_stream_counted once per image it finishes, and only then. Tests should cover these cases: a truncated second image gives the "image 1:" message, a bad first image gives no image prefix, a file that is closed and reopened counts from 0 again, and pm_init resets the stdin count.